The test for mkfloppyset's options, SetCarriesEveryOptionOrTheDefaults, runs the tool once with an empty installer name and again with a 1980 creation date. It should check both edge cases in one run instead. That keeps the test short, and the earliest DOS year still has to be accepted.

Right now the test runs the tool once with `--installer=` and checks that `Output().Field(52)` is 0. It then runs it a second time on the same a.img with only `--created=1980-01-02T00:00:00` and checks just that the exit code is 0. That second run adds almost nothing. It only shows that the earliest DOS year is a valid date, and both options are independent edge cases that can share one run. Other test files are being tightened in the same spirit, so I will fold the date into the installer run. The comment becomes a single line covering both points. The assertion stays ASSERT_EQ on exit code 0, with err_ printed on failure.

The test should still confirm that an empty installer name is stored as nothing: field 52 stays 0 even when a creation date is also given. It should also confirm that 1980-01-02 is accepted, since a failure there now makes the combined run fail. The LHA check that follows reuses a.img through Image(...), which rebuilds the image, so it should be unaffected.